The test document builder can make parts and colour faces, but it cannot attach semantic PMI dimensions to a part's faces. Import of dimensions can therefore only be tested against a few real STEP files. We want tests to build exactly the dimension and targets they need, save the file as STEP, and check what the import produces.

Today the builder header gives parts, face colours, colours on compound members, then Finish and SaveStep. It offers no way to name a face of a part as a dimension target, and no way to create a dimension at all. I'll add two things. One returns the sub-shape label for the shape of a given type at a 0-based index in TopExp order, which is why the implementation adds 1 for the indexed map. The other creates a dimension through the dim/tol tool from a type, a value, and first and second label lists. The second list defaults to empty so that single-target sizes stay short to write. I take the type as a plain int instead of the XCAF enum, because that keeps the header light. It also means any value can be cast in.

Saving has to change too. It should write AP242 when the document holds dimensions, or the PMI is lost. Tests should pin down a few cases. A linear distance between faces 0 and 1 of a box should give one annotation, value 10, with both targets resolving to faces 10 apart. An unsupported type should give no annotation, but its face reference should remain. A whole-part target, or no target at all, should leave the targets unset.